The engine wrapper's interface is awkward for the code that calls it. `open` takes a `std::filesystem::path`, although the promise is that the directory name reaches the engine as its exact bytes; callers that already hold a plain byte string have to convert to a path type first. The query and update calls cannot be made through a const `Engine`. The delete call's name, `delete_ids`, reads oddly next to the others. The NUL-byte message is exposed as a raw format string rather than as a check callers can reuse. I want `open` to take a plain string, the calls to work on a const engine, the delete call renamed to `remove`, and NUL-byte refusal available as a check with the same message.

Today `Engine::open` takes a `std::filesystem::path` and the header comment says it is handed over as its native bytes. The path type gets in the way of that promise. Callers, including the test's `Scratch` helper, build paths and then rely on the implementation to pull bytes back out. A plain `std::string` already is the byte sequence, and nothing needs to be reinterpreted. So `open` will take `const std::string&`, and the comment will say the engine gets it as its native bytes. `Scratch::operator/` in the test will return `(path_ / name).string()`. That test can then join "a/vector" in one piece and compute the NUL position with `nul.find('\0')` directly instead of going through `native()`. The non-UTF-8 case still passes the string to `std::filesystem::is_directory`, which converts it implicitly.

`upsert`, `search`, the delete call and `recover` never reseat `handle_`; they only pass it to the C functions. So I am marking them const. I am also renaming `delete_ids` to `remove`, which means updating the test's calls and probably any other callers across the project that still need a look. `recover` gets a clearer comment: it rebuilds the index from stored rows and returns the number replayed. `handle_` loses its default initialiser, because the only constructors, the private one and the move constructor, always set it.

The `kNulInText` constant currently lives in the header as a format string that every caller would have to fill in themselves. I would rather expose a `check_no_nul(std::string_view)` that returns a `Status`. The implementation probably keeps the message text private and uses it both for paths and for other texts handed to the C interface. The test has to pin down that opening a path containing a NUL fails with exactly "nul byte found in provided data at position: " followed by the position counted from 0. It also has to check that odd non-UTF-8 bytes produce a directory with that exact name, and that `remove` accepts both an empty list and a list with one id.